Every reader that fills a list column (the ODS, XLSX and old Excel readers) repeats the same steps. It builds the ListColumn, sets its column by hand, then for each cell sent looks up the slot and checks it for null. The column is easy to forget, and the null checks cover a case that cannot happen for cells that are sent. The readers should get each cell's storage directly. The comments that still assume column A should speak of the list's column.

Today ListColumn is default-constructed and its column is assigned afterwards. ForEachCellSent is const and passes only a row and a column, so OdsListColumn, XlsxListColumn and PackFirstSheet each call Slot(row, cellColumn) again and return early on nullptr. That check is dead, because ForEachCellSent only visits the list column's rows up to cells.size() and the preview's cells of the other columns, and those always have a slot. I'll give ListColumn an explicit constructor that takes the list column, defaulting to ListSheetColumn, and have ForEachCellSent hand `take` a SheetValue& for the cell. That means it can no longer be const.

Keeping Slot and adding a third argument would leave the lookup in every reader, so I'd rather pass the reference. I'll also move the placement arithmetic into a constexpr PackedCellPlace next to PackedCellPlaces, so the mapping of cells into cells and preview is defined once. Slot then maps a place below ListSheetRows to cells and the rest to preview.

RecordValues and FormulaAndBooleanValues should use the new constructor. The ODS comment about "column A" needs to say the list's column, and so does the header note on the workbook stream reader.

Tests should pin down a few things. A list column other than A still fills rows 1..ListSheetRows. Preview cells skip that column. A formula with no result that can be worked out in the list column still raises FormulaWithoutResult in XLSX. FreeXL cells beyond the sheet's dimensions stay untouched.